When the local model's answer is checked and some of its text is removed, the passage numbers it cites can end up out of order. This happens when a made-up first quotation is dropped, or when the reply stops after a later citation. The reader may then see [2] or [3] with no [1] before it, and the sources list does not match the order of reading. Cited passages in a checked model answer should be numbered 1, 2, … in the order the text first cites them, with uncited passages after them.

A second problem: when only quotations survive and one of them was made up, the answer still claims everything was verified and says only that prose was removed. It should be marked unverified and should say that the quotation was removed.

At the moment, numberedAnswer renumbers only the extractive answer: tier 0 that is not structured goes through numberByFirstCitation. A tier 1 answer, which is the model's own text after quotations are checked, keeps whatever passage numbers the model used. Checking can remove a made-up quotation, and a reply can be cut short. Either way the markers left in the text can start at [2], or cite [3] before [1]. The passages list keeps its original order, so the first source shown may not be the first one cited.

I want a tier 1 counterpart to numberByFirstCitation. It has to rewrite the markers inside the text, not just reorder the list. I'll scan answer.text for bracketed numbers with a PyRegex pattern on digits inside square brackets. A number counts only if it belongs to a known passage, and only its first appearance matters. That gives the order of first citation. If that order is already 1, 2, … I return without changing anything, which keeps an answer that is already tidy as it is.

Otherwise I map each cited number to its position in the order. I split the passages into cited and others, and stable_sort the cited ones by their new number. The others then take the numbers after the cited ones, in their own order. Brackets that don't name a known passage, such as a stray [7], are left untouched, because the map holds only passage numbers.

I replace markers from the last match back to the first, so the ranges of earlier matches stay valid even when a number's width changes, for example 10 becoming 9. I set passage.n on both groups. Extractive sentences that refer to passage numbers are remapped too, keeping their old value when they have no entry. Finally passages becomes cited followed by others.

I considered reusing numberByFirstCitation itself. It is tied to the extractive path, which I leave alone, and the model's markers in free text need rewriting in place. I call the new step only when tier is 1, through the else branch, so tier 0 behaves as before.

Separately, in the quotes-only branch of answerPath (g.quotes > 0 with unsupported prose), verifiedAll is currently always true and the note is only unsupportedProseNote. That is wrong when g.failed is above zero, because a fabricated quotation was also dropped. I'll set verifiedAll to g.failed == 0. When something failed, the note becomes the removed-quotes sentence built from removedQuotesBefore, quotations().count(g.failed) and removedQuotesAfter, followed by a space and unsupportedProseNote.

Tests should pin down the following. In the fully verified row, a model that cites only the second passage gets its quote marked [1], passages[0] is that passage with n 1, and the first passage follows with n 2. In a new row, a made-up quotation among unsupported prose and two real ones gives quoteCount 2, verifiedAll false, the combined note text, and the invented words gone from the text. The existing row where prose alone is removed should still be verified and carry only the prose note.